The overlap checker scores how far a sprite sinks into the ground using a per-pixel depth. Today that depth counts only straight runs up, down, left or right to open space. So a pixel near a corner, or open space that lies only on a slant, reads as much deeper than it really is. Overlaps that merely clip a corner are reported as deep hits, which skews the worst-overlap frames and the dumped pictures. The depth should be the true straight-line distance to the nearest open pixel, rounded to whole pixels: still 1 on the ground's edge, and with ground still continuing past the screen's edges and the stage's ends.

Measure currently builds depth_ in two sweeps. Each column is walked down and then up, counting solid pixels since the last open one, with the count starting from kDeep so that the screen's edges act as ground. Each row is then walked left and right in the same way, and the minimum of the four runs is kept. That is the distance to open space along the four axes only. A solid pixel whose nearest open pixel sits diagonally, say three across and three down, never sees it on any axis and can come out at the full run length or even 9999. Around overhangs, steps and the ends of decks this inflates depth badly. That corrupts any score built on depth_, because a sprite brushing a corner looks buried.

What I want is the Euclidean distance transform, and the squared form separates cleanly. The first pass runs down each column with a one-dimensional lower envelope of parabolas, computing min over p of (q − p)² + f[p]. The second pass runs the same thing along each row on the column results. That gives the exact squared distance in linear time per line. It keeps the same two-pass, columns-then-rows shape the current code already has, so Measure still reads naturally. I considered simply adding diagonal neighbours, a chamfer pass. That only approximates distance and would still be wrong on long slants. Exactness here costs nothing noticeable.

The seeding has to preserve today's semantics. Open pixels start at 0 and solid pixels start at a large but finite kFar (1e12), not infinity. Then the intersection arithmetic in the envelope never computes ∞ − ∞, and an all-solid line still yields a finite, huge value. Pixels beyond the array are simply never candidates, so past the screen's edges and the stage's ends the ground still goes on, just as the kDeep start did. The final depth is the rounded square root clamped to 9999, which keeps the uint16_t range and the old ceiling. A solid pixel beside an open one gets 1, as before. One that touches open space only diagonally gets round(√2) = 1, where the old code gave at least 2. That change is intended.

In the envelope itself, the breakpoints z use ±1e300 sentinels so the first and last parabolas cover everything. The crossing divides by 2q − 2p, which is never zero because q is always past v[k]. The function needs n ≥ 1 because it writes v[0]; kH and the stage width are always positive. The scratch buffers line and out are sized to the larger of width_ and kH so they serve both passes. The Inc helper goes away, and the prefix sums in sums_ are untouched.

The ground mask is also changing elsewhere, since open floors now keep ground at a stage's end. So the depth maps near deck ends will shift for two reasons at once, and I should check which overlaps move because of which. The comment above the class should now describe the nearest-open-pixel distance rather than the four-direction count.

A test should compare depth_ against a brute-force nearest-open-pixel search on small hand-made masks. The masks should cover a single hole in solid ground, a hole reached only diagonally, an L-shaped corner, a fully solid mask (everything 9999), and solid touching the array edge (edges not counted as open). The test should also confirm that every edge pixel still reads 1.